While an input hold is standing, a wait can end up showing a modal box, for example a "connection closed" message that the wait itself raises. Today the hold keeps catching everything, so the keys and clicks the user gives that box are held as well. The box never gets its answer and the user sees a hang. A box that comes up under a hold should take the input given to it while it is shown. What was typed to the window before the box, or after the box closes, should still be held and reach that window once the wait ends, in order.

Right now the Holder is a lazily made singleton behind a function-local QPointer inside Instance(). Begin and End move depth_ up and down. While depth_ is above zero, input is queued in held_, and modalsAtWait_ remembers the modals that were visible when the wait began. Nothing tells the holder that a nested modal loop has started. A QEventLoop run for a box therefore still has its input swallowed by the hold. At best that input gets replayed after the wait, to the window behind, and by then the box is waiting for it and nothing comes.

My plan is to let the modal loop scope tell the holder when a loop starts and when it ends. When a loop starts under a hold, I first catch up on what the window system has already read, because that was typed before the box existed. Then I set aside the whole hold state (depth_, held_, modalsAtWait_, replayBegun_) in a suspended record and reset it to idle, so the box gets input directly. When the loop ends, I restore that state. Anything a wait inside the loop held and has not yet handed on goes after what was held before the loop. A loop that starts with no hold in force still needs an entry, an empty one, so that pushes and pops stay paired across nested loops. That is why loops_ holds unique_ptrs that may be null. I prefer this to widening the existing "may go on" check with more modal detection. That check only reasons about boxes relative to the time the wait began, and a loop boundary is exact where window inspection is a guess.

The hooks must not create a holder. A loop in an application that never held input should leave no trace. So I move the static QPointer into a shared Slot() and add Existing(), which returns it without making one. Both entry points also return early off the GUI thread. ModalLoopScope needs to increment loopDepth before calling ModalLoopBegins, because the catch-up runs inside the loop and must not free retired objects. On the way out it calls ModalLoopEnds before decrementing. The header needs declarations for both functions, and ModalLoop.cpp needs to include InputHold.h.

There are edge cases to think through. If LoopEnds arrives with loops_ empty, for example because the holder was created in the middle of a loop, it should do nothing. A hold that was already replaying when the loop started keeps its replayBegun_ flag across the loop. A hold that begins and ends entirely inside the loop leaves its own state, which then merges back.

The test: type "1" to the window under a hold, open a ModalLoopScope with a bounded QEventLoop, show the box, and type Return to it. The box must see exactly Enter. After the loop, type "2" and check that the window still sees nothing while the hold stands. Once the hold ends, the window should see "1" then "2", and the box still only Enter. The loop's timeout turns a regression into a failure instead of a hang.